The in-game orbit benchmarks keep turning the camera the same way on every frame, so after many iterations the view is far from the frame captured for the llvmpipe replay. The two timings then measure different scenes and the comparison between them means little. Every orbit frame should stay close to the captured view, so that the game's frames and llvmpipe's frame are alike. Separately, the code that reruns this program on the capture, with a chosen LP_NUM_THREADS and its output read back, is long, hand-built process plumbing that should be shorter and reusable.

Today OrbitStep calls MoveCamera with OrbitPixels and then updates the view, the same way every time. OrbitFrame and OrbitFrameShown pass it straight to InGame, so each benchmark iteration turns the camera a bit further in one direction. CaptureGameFrame also calls OrbitStep once and records that frame for the llvmpipe replay. The replayed scene is therefore the view after one step, while the game benchmarks measure views that drift further and further from it. Geometry in view, overdraw and shading cost all change with the angle, so the two numbers stop being comparable.

The simplest fix is to drag back and forth. OrbitStep takes a frame counter by reference and moves by OrbitPixels on even frames and by minus OrbitPixels on odd ones, so the camera only ever switches between the start view and the captured one. Each frame still moves the camera by the same amount and still forces a full update, so the work per frame is real. SlideFrame already keeps a local frame counter and captures it in a lambda for SlideStep, so I do the same in OrbitFrame and OrbitFrameShown. Each benchmark gets its own counter that starts at 0. In CaptureGameFrame a fresh counter at 0 gives the positive move, which is exactly what the capture recorded before, so the captured frame does not change.

The second part is MesaInChild. It builds argv and an environment by hand, strips any LP_NUM_THREADS from environ and adds one back when threads is given. It then sets up a pipe and posix_spawn file actions, flushes stdout, spawns /proc/self/exe, reads the pipe to its end and waits for the child. Its self parameter only fills argv[0], because the path it runs is always /proc/self/exe. I move all of this behind a small helper in a ChildProcess header. The helper takes the arguments after the program name and a list of environment overrides, and returns an optional string with the captured stdout. An override of the form NAME=value sets the variable, and a bare NAME unsets it, which covers the null-threads case. I need to make sure the helper keeps the stdout flush before spawning, otherwise output still buffered in the parent could be written out of order with the child's output. It should also return no value when the spawn fails or the child exits with a nonzero status, as the current code does by checking for status 0. With that, MesaInChild loses its self argument, main stops passing argv[0], and the spawn.h, sys/wait.h and unistd.h includes and the environ declaration go away from this file.

Failure handling stays the same in effect. If there is no output, or sscanf does not read all four fields, the function returns an empty Result, as before. std::optional now appears here, so I should check that <optional> is reachable, either through the new header or by adding the include.

The helper is probably worth reusing wherever else this program needs to run itself, and any other callers will need a look to see whether they can use it too.

Tests should check three things. Orbit frames alternate direction, so after an even number of steps the camera is back at its start. The capture still matches frame 0. And the child-process helper sets and unsets environment variables correctly, returns stdout, and returns nothing when the child exits with a nonzero status.